When the application object is torn down while a worker thread is still waiting on OnUiThread for a result, the worker reads a result that was never produced. Shutdown should leave such workers running normally, with a harmless default answer instead of undefined behaviour.

Off the UI thread, OnUiThread wraps `f` in a lambda that fills a `std::optional<Result>` and hands it to SendToUiThread. It then dereferences that optional unconditionally. If the application object is destroyed before the UI thread runs the queued call, the call never runs and the optional stays empty, so `std::move(*result)` is undefined behaviour. I want SendToUiThread's contract to say plainly that a pending call is dropped at that point and the worker carries on. I still need to check that its implementation actually releases a waiting worker on application destruction and does not leave it blocked.

With that contract, OnUiThread should answer `Result{}` when the optional is empty. Throwing would surprise callers that never expected a shutdown path. Returning an optional would force every call site to change. A default answer does require `Result` to be default-constructible; a type that is not will fail to compile. A test should destroy the application while a worker waits in OnUiThread and check that the worker returns a default value.